Pressing Esc on the Pill History screen should work as the dialog's close command and return to the screen it was opened from. Today keys probably never reach these modeless screen dialogs, so the keyboard gives no way back, and Esc tests have to post the command by hand.

The Pill History test for an empty database opens the screen straight from start-up. It taps Delete and Delete All, checks that the view is still kPillHistoryView, and relies on RunCleanly to fail if any message box appeared. Nothing checks how the screen is left. The Diary test's old comment said the main loop hands no keys to a modeless screen dialog, and that is probably why Esc does nothing here. Once key routing to the active screen dialog is fixed, Pill History should treat IDCANCEL as "go back", and the Diary test can press a real Escape instead of posting WM_COMMAND.

To show a real return, the test first opens Cycle History through kCmdCycleHistory and then Pill History, so the previous screen is a known one and not just the start-up view. The empty-database checks stay in place. After them, pressing VK_ESCAPE must leave the view at kCycleHistoryView. RunCleanly still guards against any box appearing along the way, including one that going back might raise.